On Windows, where libcurl runs on Schannel, a server certificate that is expired or issued for another name is reported as an untrusted certificate. The cause is correct on Linux. Users on Windows should get the same specific message: expired, or issued for a different name than the configured server. That tells them what to fix.

FailureOf tells TLS verification failures apart only by searching libcurl's error message. For CURLE_PEER_FAILED_VERIFICATION it looks for "expired", "subject name" or "does not match", and anything else becomes Untrusted. Those are OpenSSL's words. Schannel words its failures its own way: the Windows status names like not_time_valid and wrong_principal, in whatever case they arrive, and a phrase about the certificate not matching the connection host. The search is also case-sensitive, so even a matching word in different case would be missed.

The error code alone can't separate these causes, so I keep the message approach. I lowercase the message once before searching, then add Schannel's terms beside the OpenSSL ones: not_time_valid for Expired, "match connection host" and wrong_principal for WrongName. Lowercasing needs <algorithm> and <cctype>, which is probably worth checking in the includes. The existing search terms are already lowercase, so OpenSSL keeps matching as before. A test on Windows should start the servers with the test certificates: valid, expired, wrong-name and plain HTTP. It should then check that each one yields its own cause through TestConnection.